Every dialog that has a key-driven push button (F1 to confirm or save, ESC to leave) builds it with the same run of calls: create it, set its object name, set the key-name tooltip, connect clicked, and map the key. Repeating this invites drift, such as a tooltip that names one key while a different key is mapped. I want one shared way to declare such a button.

Right now SceltaLingua builds Scegli and Esci by hand. Each is a new QPushButton parented to the dialog, given an object name, given a tooltip of "F1" or "ESC", connected to a lambda, and then passed to MapKey with Qt::Key_F1 or Qt::Key_Escape. ConfSer, TipoComp, PassWord and VehicleCardWindow::BuildButtons repeat the same pattern nearly word for word. Two of them carry a comment noting that the tooltips name the mapped keys, and that pairing is only kept by hand.

I'll put the pattern on TavoDialog, since that class already owns MapKey and keys_. The helper takes the object name, the key code, the key's display name and a std::function<void()>. It returns the QPushButton* so callers can still lay the button out and, as VehicleCardWindow does with SetButtonFaces, style it afterwards. The key name stays a separate argument rather than being derived from the key code, so the tooltip text stays exactly "F1" and "ESC". MapKey keeps its default passOn. The header needs a forward declaration of QPushButton, and the implementation file needs the include. A test should check that pressing F1 or ESC clicks the matching button, and that its objectName and tooltip are unchanged.